Building this file with clang in its sanitizer configurations produces warnings wherever the full-unroll hint on the fixed-count loops cannot be honoured. The hint is deliberate and harmless when it goes unused, so those builds should compile cleanly, without that noise.

The file defines TORVEX_UNROLLED as _Pragma("GCC unroll 16") and puts it on loops whose trip count is fixed by the order. The comment above the macro records the gain from full unrolling: order 10 runs in 330 ns unrolled against 560 ns with the loops kept, and order 4 in 78 against 100 ns. clang reads that pragma as well. When it cannot unroll, which is the case in its sanitizer builds, it reports a pass failure, probably once per annotated loop. GCC is not affected.

I will silence only -Wpass-failed, and only under __clang__, placed right next to the macro. Removing the hint under sanitizers would also work, but it would make those builds diverge from normal ones. Guarding every loop would scatter noise through the file. The pragma stays in force to the end of the translation unit, which is what I want. A check should confirm that a clang sanitizer build of this file is free of that warning and that GCC output is unchanged.